The fuzzer and the unit tests each keep their own copy of the call-count bounds that the cycle detectors promise: Brent's bound for hasCycle, findCycle's gap formula, and the cost of walking a linear list. The copies already disagree. The unit tests require exactly n calls on a linear list, while the fuzzer accepts anything up to n. Both need to check the same stated bounds, from one definition, so that when a detector's cost changes, every check follows it and none is left behind.

Right now the fuzzer defines its own brentBound, 2·max(mu, lambda) + lambda. It checks hasCycle's sighting against that bound when the list is cyclic and against n when it is linear. It also works out findCycle's limit inline: the gap is 8 up to 248 calls, then the larger of 32 and a 31st of the sighting, times 11, plus 248 when mu ≤ 248. The gtest file copies the same formulas as brentBound, anchorBound and findCycleBound(sighting, mu). Keeping the copies in step by hand is fragile. The linear case has already drifted into two different rules.

I'll move the bounds into one header that both test programs include. The fuzzer sits a directory below it and its build line only adds -Iinclude, so it has to include the header by a relative path. The linear cost gets its own function of n, and the fuzzer checks equality against it, the same as the unit test. A separate check keeps the cyclic bound. findCycle's bound now also takes lambda. Any future reasoning about cost that depends on cycle length can then live in that one place, and every caller passes mu and lambda, or k and n − k.

The unit test's own copies go away and its call sites switch to the shared names. That includes KeepsItsBoundWhereTheCycleStartsEarly. The crowded-bucket check with its own formula probably needs a look, because it does not go through the shared bounds. The fuzzer should still pin down three things: hasCycle's exact linear count, the cyclic bound with mu and lambda taken from the walked truth, and findCycle's bound taken from the measured sighting.